The class-table test only checks that the number of registered engine classes is at least a fixed minimum. If a class's registration is lost at link time, for example because the linker drops an object file, the test may still pass: another class landing can hide the loss, and the minimum is easy to leave stale. Even when it fails, it does not say which class is missing. I want the test to name every class that has landed and fail by name when one is not registered. It should also fail when a registered class is not accounted for.

Right now `EveryRegisteredClassMatchesItsRow` walks the class table and counts how many classes `RTTI` knows. It prints that count against the 79 engine classes and then asserts `EXPECT_GE(registered, kClassesLanded)` with the constant at 41. The comparison is one-sided and anonymous. Suppose one new class lands while an older one silently drops out of the link: the count does not move and nothing fails. If the count does fall, the message gives a number, not a name. The constant also has to be bumped by hand, and nothing forces anyone to do that.

I'd rather keep an explicit array of the landed class names, alphabetised so it is easy to extend when a class lands. For each name the test checks that `RTTI::Find(String(name))` is non-null and that the name appears in `known`, which is probably the set of names built from the table rows. The failure message then names the class, whether it dropped out of the link or is missing from the table. I also need the reverse check, otherwise a class could register without being added to the list. So I replace the `>=` with an equality between `registered` and `std::size` of the array, and the message says a registered class is missing from the list. `std::size` needs `<iterator>`, so that include has to go in.

The equality only holds if `registered` counts the same set the list describes, registered classes that have rows. That is worth confirming against the loop above. A few classes named elsewhere, such as `PostUpdateController` and the sound manager, may be moving between directories. The list is keyed by registered name, so that should not matter, but it needs a check that the names still register as written. The test should pin down two things: each listed class registers and has a row, and no class registers without being listed.